The similar-texts panel and the checks panel reach into the whole main window to get what they need. That ties both panels to the window class. It also means the similar panel's show/hide action cannot be given to it directly. Each panel should be handed only the pieces it uses, so it can be built and tested without the main window.

The "Similar" command in the command table has a name, handler, caption, menu, separator and Ctrl+Shift+S key, but no menuItem, so nothing keeps its QAction. AddSimilarPanel currently takes the whole window, and ChecksPanel holds a TForm_Main reference for the document, the grid, the terms and so on. I am changing AddSimilarPanel to take the document, the panel host, the window, the Similar action and the two English memos explicitly. For that, the command needs to fill a MenuItem_Similar pointer, the same way other commands point at their QAction members such as MenuItem_Spelling. It has to be set before the constructor calls AddSimilarPanel, so the order in which the commands are built needs a look.

ChecksPanel gets an inputs struct instead of the window. Its note, terms and marks pointers default to null because the window may not have them. A test should check that Ctrl+Shift+S still toggles the panel through the action now passed in, and that the panel works with a null terms pointer.